When a station's stream is joined partway through an MP3 frame, playback does not start cleanly at the next whole frame. I want the decoder to find the first run of real frames and begin there, so that joining a live stream mid-frame plays correctly.

Today the stream command test checks only that standard input, a plain station, a redirect through a playlist, and a local .pls decode exactly as the file does. Each of those starts on a frame boundary. Nothing covers a server that starts sending in the middle of a frame, which is what a live station does to a listener who connects late. A single sync-looking byte pattern can appear inside audio data, so I want alignment to look for the first run of frames rather than the first 0xFF. The fuzz harness should check that any run it returns points at 0xFF with at least three bytes after it.

For the test I plan a /joined endpoint on the test server. It probably needs a server-side addition that serves the file starting inside an earlier frame, so that the first whole frame is the fifth. With 1152 samples and four bytes per sample (presumably 16-bit stereo), four frames, or 4 * kFrameBytes of output, should be missing. The first two decoded frames can differ because the bit reservoir and overlap are not primed. After that, the output should match the file from its seventh frame onward. The size check must be an ASSERT so the substr calls do not run on a bad length.